When an SRAM allocation fails for a named tensor, the per-arena figures exist only baked into the error message text. Callers and tests that want the tensor, tile, requested size, and each arena's live bytes and largest gap have to parse that string. Those facts should be available as structured data on the error, and the message should stay short.

Today allocate_from_occupied_arenas builds one long message when it has a subject: "for tensor N on tile T", then each arena's bounds, live bytes and largest gap, joined by semicolons. The GELU test checks that whole string, so any change to wording or formatting breaks it. The data is already computed field by field in the loop. So I will keep it as a record on the error: an SramShortfall holding the subject, tile, size and a list of per-arena uses. The message drops to the same text the subject-less path uses. I won't put the figures in both places, because then the text and the data could drift apart.

In this test I capture the result, check the short message, and assert it has no value before calling error(). Then I compare the shortfall to tensor 2, tile 1, 2048 bytes and the single arena 0x20000..0x20400 with 0 live and a 1024-byte gap. The checks that phases are empty and that tensor 1's earlier home is still kept stay unchanged. Other callers' tests, such as the LayerNorm ones, need the same treatment.